The PCI controller resource reaches straight into the base resource's internals: the event loop, the name, the read buffer and the subscriber sets. It binds the registry's close call by hand and recognises its reset option by the bare number 1. As the base resource's bookkeeping is tightened and option codes become a proper enumeration, this kind has to keep working through whatever the base class offers its subclasses. A read error must still drop the resource, block and interrupt data must still reach the right subscribers, and the reset option must still be recognised by its name.

Right now PciResource uses the base class's fields directly. OnServerThread takes a reference to `event_loop`, Open passes `name` to `pci.Open`, and StartRead hands `read_buffer` to `AsyncReadSome`. On a device read error, HandleDeviceRead posts `boost::bind(&ServerInterface::CloseResource, &server, id)` itself. Record blocks and interrupt bytes go through `DeliverToSet` with `record_subscribers` or `interrupt_subscribers`. SetOption takes an `int` and treats code 1 as the PCI reset.

The base class is changing under it. `DeliverToSet` leaves the public interface, SetOption now takes `Request::Option`, and the base gains `PostRemoval()` and a protected `EventLoop()`. Taking the removal post from the base is better than keeping a private copy of the bind. The base already does the same kind of post for ResourceOpened, and one place for "ask the registry to drop me" avoids copies that drift apart. I also no longer need the server interface header or boost bind in this file. For delivery I use the per-set helpers instead of passing a set. That keeps the sets themselves in the base, which is probably the point of hiding them.

A few details have to hold. OnServerThread keeps a reference to the io_context inside the completion, so `EventLoop()` must return a reference to the same long-lived loop and not a copy. `ReadBuffer()` must point to the same storage for the whole async read, because the completion reads from it later. `Name()` returns a string by value, which is fine for a synchronous open. The status reset to `StatusFifo` before each read stays as it is. The override's signature has to match the new base exactly, or it silently stops overriding, so `override` on the declaration matters. Any other callers that pass an integer code for the reset will need a look.

Tests should pin four things. A read error leads to CloseResource for this id on the event loop. A `StatusBlock` chunk reaches record subscribers only. Any status byte the switch does not name reaches interrupt subscribers as a single byte. `Request::PciReset` is handled here, while any other option falls through to `Resource::SetOption`.